The send-file build now hands each written block to the machining estimate through a queue to a second thread, not by calling the estimate directly. The benchmarks only time the estimate on its own, over blocks held in memory. That leaves the cost of the handoff unmeasured, so we cannot tell whether the queue keeps up or adds overhead compared with the plain estimate. We want a benchmark that feeds the same blocks through the queue the way a build does. Its result should sit beside the existing estimate benchmark and be directly comparable to it.

BM_Estimate builds its own input on every run. It opens MoldFile() with a BlockReader, reads up to 200,000 blocks, strips trailing '\n' and '\r' from each, and keeps them in a local vector. Then it times Reset plus feeding every block to a MachiningEstimate. The build path no longer talks to the estimate directly. BuildContext now holds an EstimateQueue, and SendFileBuilder::Build constructs one over estimate_ and calls Finish before closing the output. Nothing in the benchmarks exercises that path yet.

I want a second benchmark over exactly the same blocks, so the two numbers can be compared. Instead of copying the reading loop, I'll move it into a function that returns a reference to a function-local static vector filled by an immediately invoked lambda. Both benchmarks then share one read of the file. The 200,000 limit and the line-end stripping stay exactly as they are. The static initialiser is thread-safe, and the data is read-only afterwards.

BM_EstimateQueued resets the estimate on each iteration and builds a fresh EstimateQueue over it. It adds every block, calls Finish, and passes estimate.Total() to DoNotOptimize. Constructing the queue inside the loop is deliberate. Build creates one per build, so thread start-up and shutdown are part of the real cost. Finish has to come before Total is read, because the work happens on another thread and Total is only meaningful once the queue has drained.

Since the work crosses threads, this benchmark needs UseRealTime. CPU time of the main thread alone would flatter the queue. BM_Estimate keeps its current settings. Both report the same iteration-invariant blocks/s counter, so the rates line up. The header for the queue has to be included. For correctness rather than speed, a test should pin down that Total after Finish through the queue matches Total from direct feeding on the same blocks. That probably belongs with the queue's unit tests, not here.